The editor's Ctrl shortcuts inside the text control (Ctrl+Z, Ctrl+Y, Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Q) are hard-wired to fixed commands. If a menu item's shortcut is changed or removed, or a menu is hidden, typing in the text still runs the old command. Keys in the text should do exactly what the shown menus say they do.

Today EditCommands::keyDown switches on event->key() for a handful of Ctrl keys and calls m_commands.run for Undo, Redo, Paste, Copy, Cut and Strike. Ctrl+Q is special-cased to do nothing in web documents. This duplicates the menu's shortcut table and can drift from it. I want the lookup to go through the command registry instead, so the text control asks which shown menu item owns the key combination. I'll add a runShortcut method to CommandRegistry that takes a QKeySequence built from event->keyCombination() and walks the bound actions. It skips actions whose shortcutContext is not Qt::WindowShortcut, because I take that to mark the menus that are not shown. It triggers the matching action only when the action is enabled.

runShortcut returns true whenever a shown item owns the key, even if that item is disabled. That way the control does not act on the key by itself. A key no item owns stays unhandled and reaches the control as before. The old Ctrl+Q check on m_context.shell.webdoc goes away. I still need to confirm that the web mode menus do not give Strike that shortcut, or disable it. Tests should cover four cases: a rebound shortcut runs the new command, a disabled item swallows its key without running, a hidden menu's shortcut is ignored, and an unclaimed key is left unhandled.